Today, joining a first part whose name is near the system's length limit fails only partway through, because the joined name (base plus "_Qorvan" plus the extension) does not fit. That first part can be 251 bytes, such as 247 x's followed by ".001". The join should refuse such a name before it copies anything and leave the directory untouched. The refusal message should name the output it cannot write, and file names with control characters should show in a readable form.

The join test already checks refusals with `ExpectRefused`. Each case confirms the error kind, that the message mentions a given text and names the file through `SplitPath(e.path(), true)`, that the directory snapshot is unchanged, and that the host got no messages. The split side now refuses names whose extension field holds control characters. Its messages probably spell those bytes as escapes like "\x09", so a raw name searched for in `e.what()` would not match. I am wrapping the name lookup in `Printable(...)`, which appears to come from "file.h", so the include moves there from "fileerror.h". I am making the same change in the split test helper so both sides agree.

In the join test I am renaming `NamesTooShortOrMissingFirstPart` to `NamesRefusedUpFront`, since it now covers more than short or missing names. It gains a case: a first part named 247 x's plus ".001". The header gives "avi", so the rebuilt name would be the x's plus "_Qorvan.avi". That is 258 bytes, over the usual 255 limit. The test expects InvalidArgument, a message containing "_Qorvan.avi", and an unchanged snapshot. That pins down that the check runs before any output file is created, rather than trusting the open call to fail late.